The game's X11 window never notices when the keyboard focus leaves it, for example to another window or to a desktop's window switcher that grabs the keyboard. Keys released while the focus is away are reported to someone else, so the game can go on treating them as held. The window's event handling needs to report that focus was lost, but not when the focus only moves into a window inside the game's own. Tests need a way to deliver focus changes to the game window without moving the real focus that the whole display shares.

The window code already reads structure and visibility events off the engine's connection. I am adding FocusOut handling there that sets a focusLost flag unless the detail is NotifyInferior, because keys still reach us through the child. To test this I need to put FocusIn and FocusOut events with a chosen detail and mode in front of the game window. Moving the real focus would disturb whatever else shares the display, so sending a synthetic event is the better way. The test helper file already has sendClientMessage(window, messageType, firstAtom) for any window. It opens its own connection, zeroes an XEvent, fills it, calls XSendEvent, syncs, and closes the connection.

A second helper, sendFocusEvent, would repeat that whole sequence. Instead I am pulling the shared steps into a local template, sendAsAnotherClient. It takes the window, an event mask and a callback that fills the event, which arrives zeroed and already addressed to the window. The client message keeps NoEventMask, which delivers it to the window's owner. The focus event uses FocusChangeMask, so it goes to clients that select focus changes on the window, and that is where the engine's connection listens. The callback gets the temporary Display because the client message needs XInternAtom on that connection. I am using a template rather than std::function because it is simple and costs nothing here.

The XSync before closing still matters. It makes sure the server has the event before the test checks the game's queue. Tests should pin down several cases. A nonlinear FocusOut sets focusLost. A NotifyInferior FocusOut does not. A FocusIn alone does not. The flag stays set even if focus comes back within the same batch of events. A grab-mode FocusOut, as a window switcher would cause, also counts, since only the detail is checked.